Creating files or folders through the no-follow path walk fails whenever a folder on the way may be searched but not read. A user working in its own folder below a root-owned folder with mode 0711 cannot create files or folders there, even though the kernel resolves such a path without complaint. Passing through a folder should need only the right to search it, as in normal path resolution.

The walk probably opens each folder on the path as a readable directory descriptor that refuses to follow links, and then continues from it. Opening a folder for reading checks read permission on that folder. The kernel only checks search permission when it passes through a folder. So a 0711 ancestor owned by root stops a user that could otherwise work below it. The likely fix is to open the folders along the way in a mode that checks only search rights, such as O_PATH on Linux. Those descriptors must still work as directory handles for openat, mkdirat and fstat. The folder the user actually writes into still has its write permission checked by mkdirat or openat, so nothing becomes looser. Enumerating a folder's entries would still need real read access, so any caller that lists a folder needs a look.

The test needs root to switch to another user, so it skips otherwise. It sets the temp folder to mode 0711 and gives nobody a 0755 subfolder. A child running as nobody creates an empty file exclusively and nested folders, and CreateFolders must report that it created them. The parent then checks that the file exists and is empty. This needs the child-process support header.